The match overlay is one frameless window as large as the game's window, cut down by a shape to the deck strip and the opponent strip. Its buffer still spans the whole game area, so most of its memory is for pixels that are never drawn, and the game showing between the strips depends on that shape. Each strip should instead be its own window, exactly over its part of the game, so only the strips use memory. They should still follow the game, let every click through, and hide together.

Today Relayout sets the window's geometry to the whole of FLayout.window. It then builds a QRegion from Logical(deck) and Logical(opponent) and sets it as the mask. paintEvent scales by 1/devicePixelRatioF and lets TMatchOverlayPainter draw both strips in layout coordinates, and Fits() only asks whether FLayout.window is non-empty. A mask hides pixels but the window still has its full surface behind it, so this cannot give back the memory. A smaller mask is no fix. I would rather split the work so that each window is only as large as the strip it draws.

I give the overlay a side, the deck or the opponent, fixed at construction. Its strip is the matching rect in the layout. Fits() becomes "that strip is non-empty", which also covers a strip that is turned off or does not fit. A screen-rect accessor returns the strip moved by the layout window's top-left, and the geometry is set from that. The mask code and the QRegion include go away. The painter still works in layout coordinates, so paintEvent translates by minus the strip's top-left after scaling and then draws only its own side. The two windows need different object names.

The controller now owns both windows and gives each the view, the options, the compositing state and the placement. It hides only when neither strip fits. Otherwise it shows the windows that fit and hides the one that does not. It clears the input shape of each window it shows and flushes once. Visibility can no longer be read from a single window, so shown state is a flag, and shownChanged fires only on a real change. The test should check that there are no windows before a game, that both are visible once shown, and that the deck window's layout window equals the game's rect while its device geometry matches its screen rect, including after a move and a resize. It should also check that a click at the strip's centre reaches the game.